The fuzzer that draws Graph 2 on arbitrary data spends most of its time on the curve, which is thousands of steps long. buildGraph2 allocates room for the whole curve before it knows the input is drawable. It also moves a drawing-operation variant for every segment. Inputs that fail the early checks should cost almost nothing, and drawing the curve should not do needless work.

Right now buildGraph2 reserves kCurveSteps + 300 operations as its first step. That happens before the size check on rate against concentration, before the checkedFinite call on vTop and before the division-by-zero test. Every input that throws RuntimeFailure at those points has already paid for a large allocation it never uses. In the curve loop, each segment goes through list.add(Line{...}). That probably builds a DrawOp variant and then moves it into the vector, once per step.

I will move the reserve to just after the law lambda is set up, when the checks ahead of the curve have passed. Some operations may already be in the list by then, at least the Clear when g.firstDrawing is false, so the amount has to be list.ops.size() + kCurveSteps + 300 and not a bare constant. Otherwise a later push could reallocate. In the loop I will emplace_back the Line straight into list.ops, so it is built in place. I need to check that add does nothing except append, such as bookkeeping on bounds. If it does more, bypassing it would change behaviour. The picture must come out the same: the same operations in the same order, the first segment with the dot's pen and the rest with pen 3. A test should compare the output with the earlier results and confirm that failing inputs still throw the same failures.